The fuzz target for restore requests aborts on valid input. A peer can send a request block that fills the whole 8192-byte buffer. Rebuilding that request on the backup side can then produce text that no longer fits, because the version may have a different number of digits or the peer omitted a "|". The fuzzer currently requires every rebuild to succeed, so it fails on input that is legitimately too large. The harness should instead check that the backup side refuses to build a request only when the rebuilt text would not fit. When the build succeeds, the harness should check that the result is exactly the expected text and that it parses back.

Right now the harness parses a request `r`, checks the move list and the key lookup, and then does `Check(BuildRequestText(...))`. That means it assumes any request that parsed can always be rebuilt. The assumption is wrong. The rebuilt form is the move text, a "|", then database#kind#count#index, a ":", and the version, where the numbers are re-rendered with `std::to_string`. If the peer's block used the whole buffer, sent the version with different digits, or left out the "|", the canonical rebuild can be longer than what arrived and overflow `kRequestBlockSize`. Refusing to build in that case is correct behaviour, and the fuzzer should not report it as a crash.

I will not simply drop the check. I'll make it precise: compute the exact expected string with the same layout, and require `built == (expect.size() < kRequestBlockSize)`. The strict less-than leaves room for the terminator, since the parse afterwards passes `size() + 1`. This pins down both directions: the builder must refuse text that is too long and must accept text that fits. When the build succeeds, I also compare `rebuilt` against `expect` byte for byte, and then re-parse it and check the key text as before. I should confirm that `BuildRequestText` already returns false at exactly that bound and does not truncate. If it doesn't, it needs a fix of its own.